When the flight path runs straight up or down, every sampled flight frame has a zero side vector and a zero up vector. A camera riding that part of the path has no usable orientation. Vertical stretches should produce a valid, well-defined frame like any other direction.

Right now a test pins down the degenerate behaviour. It builds eight control points that differ only in height, runs setControlTangents and sampleFlightPath into 128 frames, and asserts that every frame's side and up are exactly {0, 0, 0}. The frame is probably built by crossing the tangent with a fixed world-up axis. That cross product vanishes when the tangent is parallel to the axis, and the code seems to accept the zero result instead of handling it.

I am changing the frame construction so vertical travel yields a proper frame. That makes this test wrong, so it goes. I will not just flip its expectation: what side and up should be when moving purely vertically depends on the fallback the new code picks. A replacement test should check that side and up are unit length, orthogonal to each other and to the direction of travel, and do not flip between neighbouring samples. The other tests here, such as the control-point and determinism test against effects::flightPath and the tunnel test, still need a look afterwards in case the sampled output changes.